The native segmenter trainer's `seed` argument is not range-checked. A negative seed is quietly turned into a huge unsigned number and training goes ahead with it. A seed too large for 64 bits raises an OverflowError whose message gives no usable range. The Python layer now only fills in defaults and no longer validates, so these values reach the trainer directly. Out-of-range seeds should be rejected with a clear ValueError that states the allowed range. Python code should also be able to read the seed's upper bound from the extension module, so it does not hard-code the limit.

Today `train_segmenter` reads the seed with `to_int`, which accepts any int that is not a bool and fits in a long long. It then applies `static_cast<std::uint64_t>` to the result. So -1 becomes 2^64-1 with no complaint. A value past the 64-bit range hits the overflow branch and raises OverflowError with "seed is out of range", which does not tell the caller what would have been accepted. The file header still says the Python side checks the arguments. That is no longer true: it resolves defaults and normalises the words. Checking the seed is now this layer's job.

The trainer treats the word-order seed as a signed 64-bit number, so the valid range is 0 through the int64 maximum. I'll split the integer reading into a `to_int64` that returns std::nullopt on overflow instead of throwing. `to_int` keeps its current behaviour on top of it, so `max_epochs` is unaffected. A new `to_seed` uses the same helper and turns both overflow and negative values into a single ValueError: "seed must be from 0 to <max>, got <value>". I considered giving `to_size`-style bounds to `to_int`, but the seed's failure modes line up better as one message. Reporting overflow as ValueError and not OverflowError also matches what a caller would expect from a range check. The value is rendered with `str_text`. I still need to check that it is reachable from this file through the conversions header.

The bound lives in a single constant, `kMaxSeed`. I'll publish it on the module as `MAX_SEGMENTER_SEED` via `add_constant` from the module-init helpers. That way the Python side can document or pre-check the same limit without copying the number. I need to confirm `add_constant` accepts an int64 value and turns a failure into a thrown error.

In the same pass I'm moving these functions to the shared entry machinery. The hand-written `train_segmenter_entry` and `segmentation_cost_entry` wrappers around `guard`, and their double reinterpret_cast into PyCFunction, duplicate what `fastcall<>` in the entry header now does for every fastcall function. That template expects the target to take the self/module pointer first. So `train_segmenter` and `segmentation_cost` gain an unused leading `PyObject*` parameter, and the method table uses `fastcall<train_segmenter>()` and `fastcall<segmentation_cost>()`. The guard include is replaced by the entry include and the module-init include. The BPE trainer and segmenter type files are moving to the same helpers, so this file should follow.

Edge cases: a bool seed still raises TypeError, because the bool check in `to_int64` runs first. A float or string raises TypeError the same way. 0 and exactly 2^63-1 must be accepted. -1 and 2^63 must both raise ValueError with the range message. A very large negative number overflows, and it should land in the same ValueError, since `to_seed` treats nullopt and negatives alike. Other uses of `to_int` must still raise OverflowError on overflow.

Tests should cover those boundaries: seed 0 and seed equal to `MAX_SEGMENTER_SEED` train normally. -1, `MAX_SEGMENTER_SEED + 1`, and a huge negative each raise ValueError whose message includes the upper bound and the given value. True is rejected with TypeError. The module constant equals 2**63 - 1. A quick call through both functions would confirm the new `fastcall<>` wiring still binds keywords and turns C++ exceptions into Python exceptions.